Heavy requests take turns between clients. Today each client's "turn" is the name that client gave for itself, so one caller can claim many names, get many turns, and delay everyone else's heavy work well past the promised bound of one request's run. Turns should instead follow a key the caller cannot multiply just by naming itself anew.

Right now the heavy lane rotates between the HeavyTicket::client strings, and its header promises that one client's pile delays another's request by at most the run of one request. The value comes from heavy_ticket(def, args, cost, respond), which probably fills it from what the request says about itself. That makes the promise hollow. Anyone can send many names and take most of the turns. The lane itself is fine. The trouble is where its key comes from.

I will not rename the field or change the lane. The dispatcher carries a request.turn that the transport chooses. I thread it through placed_by_cost and run_async on both paths, the synchronous one and the spawned one that moves turn into the closure, and I overwrite ticket.client with it after heavy_ticket builds the ticket. Then I reword the header and field comments so client reads as a turn key, one whose callers must pick it so it cannot be multiplied. An empty turn still counts as one key. I still need to check how the transport derives request.turn, and check every place that builds a Request. A test should send heavy requests under many self-given names over one connection and show they share a single turn with another connection's work.